When I try the tool against the simulated write filter, I can mark cached files and volumes read-only, but "fbwfctl sim state" never tells me which marks are set. I have to remember them or guess why a restore or commit fails. The state report, in text and JSON, should list the read-only files and volumes.

Today the Simulator binding in this header can set marks through SetReadOnly and SetVolumeReadOnly, but it has no way to read them back. The simulator exports FbwfSim_GetReadOnlyFiles and FbwfSim_GetReadOnlyVolumes, so I resolve both in the constructor like the other controls. If either is missing, I treat the DLL as a real write filter. I then add ReadOnlyFiles and ReadOnlyVolumes to the class. Both lists use the write filter's own protocol: first ask for the size, then fill a buffer with NUL-ended names, and retry on ERROR_MORE_DATA in case the list grows between the two calls. I want one shared fetch helper, not two copies. Files come back as alternating volume and path entries, so I pair them into a small ReadOnlyFile struct. The volume stays named the way the simulator answers it, device or letter, and the sim commands pass it through VolumeMap to show it.

The tests should pin down several things. A null size pointer gives 87. Both lists are empty at first. File order follows first write. The path keeps the case it was written with, even when it was marked through a differently-cased name. Unmarking removes an entry, a refused restore keeps it, and a restart clears the file marks.